The date round-trip test checks only the en_US and de_DE locales. The C locale's short date format names the month rather than using numbers. That parsing path is never checked. Every day from 1900 to 2100 should also read back from its own text under C.

The test DatesTest.EveryDayFrom1900To2100ReadsBackFromItsTextInBothLocales loops over "en_US" and "de_DE" and calls SetLocale for each. It then walks every day from Day(1900, 1, 1) to Day(2100, 12, 31), turns each date into text and expects dxBarTextToDate to give back the same date. It stops a locale after five failures. Both locales probably use numeric day and month fields. So if the parser mishandles a month written as a name, as the C locale's short format does, nothing here catches it.

I add "C" to the locale list so the same round trip runs there. I put a short comment beside the list saying why C is worth including, since a reader might not expect the month to appear as a name. The test name says "BothLocales", which is wrong with three, so I rename it to "InEachLocale". The loop body stays as it is. The failure cap still keeps the output short if month names do not parse.